When a data record is too long, the error message names the file path inline, on the same line. A long path pushes the line past the listing width and it comes out ragged. The message should stay within the line width and still show the whole path.

DataLines::too_long builds one message for report_error. It contains the record number, LONGEST_DATA_RECORD, and a location. The location is "THE COMMAND INPUT", the file's path, or "UNIT n". The code appends that location to the text with no regard to its length. A deep file path can make the line far longer than LINE_WIDTH. I don't want to cut the path down the way the header-name notes elsewhere are capped at a shown length. Here the path is the one thing that tells the user which file broke, so it must survive whole.

My plan is to end the fixed text at "CHARACTERS IN:" and check whether a space plus the location still fits within LINE_WIDTH. The check is inclusive. If it fits, the message reads as before. If not, report_error gets the bare text. The path then goes out through write_line in slices of LINE_WIDTH − 1 characters. Each slice has a leading blank, so every line is at most LINE_WIDTH long. The throw of DataRecordTooLong is unchanged.

Tests should cover three cases. A path that exactly reaches the limit stays inline. One character more moves it to continuation lines. A path longer than LINE_WIDTH − 1 splits across several lines with nothing lost.